The tests for file mapping are split into many small cases whose names each describe one narrow behaviour: whole-file maps and opens, slack rounding, refresh, and sub-maps with tempfd opens. Each case builds its own fixture and temporary directory for a few checks, which makes the suite fragmented and harder to read as a set of scenarios. I want the same behaviours covered by fewer, broader tests, each with a name that says everything it checks. No behaviour should lose coverage, except a flag assertion that over-specifies the slack case.

Right now MapFiles has four tests. The first maps a 5000-byte file and an empty one, opens a 777-byte file, checks that a missing path fails with ENOENT, and opens an 8192-byte map for writing to show that writes reach the file. The second runs a table of file sizes with MAP_SLOP and checks how the mapped length rounds up by size class. It then checks that slack is kept when the length gets shorter. The third covers map_refresh: an unchanged map is kept, a grown file is remapped, and the old map is released on failure. The fourth covers map_submap and a tempfd open that does not follow a link. Each one is a separate TEST_F, so each gets its own tmp_ directory and fixture.

I plan to merge these into two tests that follow the natural grouping. The slack table and the refresh checks both deal with how the length of a mapping is chosen and revised, so they belong in one test. The whole-file, write-through, sub-map and tempfd checks all deal with what a mapping contains and how long it lives, so they form the other. I keep the original order inside each merged test and mark each part with a short comment so the scenarios stay easy to find. The names get longer so they still list everything each test pins down. I prefer this to a parameterised split because the sections share no parameter and read better in sequence.

Merging means some locals now share a scope. In the slack part an fd is declared and closed before refresh starts, so the refresh part reuses that variable rather than declaring it again. The m in the slack loop is scoped to the loop, so the refresh part can still declare its own m. In the other test, m is declared once at the top for the whole-file checks and then reused. The sub-map part uses its own names, parent and whole. Because the sections now share one temp directory, file names must not collide. They are all distinct: f, empty, o, w, p, s and g. Every map must still be freed and every descriptor closed before the next section starts, or one section could affect the next.

I also drop the check that each slack-loop map has exactly MAP_SLOP | MAP_NOIDENTITY in its flags. The point of that table is length and content, and the exact flag set there is probably more detail than the test should fix. Exact flags are still checked where they matter: the whole-file map and open, through Describe, and the writable map, which must be MAP_WRITABLE | MAP_NOIDENTITY.

The same consolidation is going on in the neighbouring suites. In Transmit, the caller's-map test is folded into the no-system-call test. In HostLookup, the fixture members become locals of one test, and the deleted and made counters now carry across sections, so their expected values rise. In the file-source tests, several cases are folded together. The HostLookup case shows what to watch for: when shared fake state carries over between sections, the expected counts have to follow it. In this file the state lives on disk and in separately freed maps, so I expect no such carry-over. I still need to read the merged bodies once to confirm that.

The merged tests should pin down the same facts as before. The slack table still covers rows like 100 to 1024, 12288 to 12800, 12289 to 16384, 0 to 512, 512 to 1024 and 511 to 1024. Refresh must restore the file length and keep the same base for an unchanged map, and the failing-mmap case must still produce its EACCES record. The missing-file open must still set ENOENT. Writing "through" at offset 8000 must still reach an 8192-byte file. Sub-maps must still outlive their parent.